Picking an age category in the members window's "category" display filter should show exactly the members of that category. Right now the category name is spliced into a filter expression as quoted text. If a category name ends with '*', the table filter probably reads it as a prefix pattern and shows members of other categories too. A category is data and should be compared whole.

Today `DisplayFilter::tableFilter` returns a filter string, and the caller sets it on the members table and switches filtering on unless the kind is All. For Kind::Category it builds "KATEGORIE=" plus `LocalSql::quoted(category)`. Quoting protects the quotes in the name, but the table's filter syntax probably still treats a trailing '*' as a wildcard, so the value is read as a pattern and not as a literal. As long as the filter is a single string, there is no way to say "compare this value exactly." The data set seems to offer `setExactFilter(field, value)` for this. To use it, the filter has to be applied to the table directly, not returned as text. So I am replacing `tableFilter` with `applyTo(DataSet&, year, category)`. It sets the string filters for the other kinds, calls `setExactFilter` for Category, and then sets `setFiltered(kind != All)`. That logic moves out of `TFClenove::runDisplayFilter`, which now just calls `applyTo`.

The header gets a forward declaration of `DataSet`, and the .cpp includes "DataSet.h". The other kinds keep the same filter texts. I still need to check whether `selectionLines` has the same pattern issue for Category. A test should check these cases: a category named with a trailing '*' matches only members whose KATEGORIE is exactly that string, a category with quotes still matches, and All turns filtering off.